Corrections made while reviewing an import, such as choosing a suggested name or marking a duplicate, now go on the window's undo stack. Each one makes the database show as modified, which invites a needless save, even though only the spreadsheet or a lookup file changed. The window should report the database as modified only when its tables actually differ from what was last saved.

Right now isModified returns true whenever a database is loaded and the undo stack is not clean. That was fine while every command on the stack was an Import Data. Review edits now share the window's undo stack, so a user who corrects a misspelt club name gets "Modified" and an enabled Save for a change the tables never see. I will keep the stack as it is, since the Edit menu and Ctrl+Z should still name and undo these corrections. Instead, I will ask the importer whether each command changes the database, and walk the commands between the clean index and the current index in either direction. A cleanIndex of -1 means the clean state is gone, so the answer stays true.

Whether the database is modified can now change on any index move, not only on canUndo or undoText changes. For example, undoing past a correction back to the clean import leaves undoText changed but the modified state not. So the indexChanged handler also has to call updateActions and updateStatus. A test should push a correction after opening a database, check that it is not modified, and check that Ctrl+Z unwinds the import before the name.